The voice scan reads a song by first building a full list of every event in the track, keeping a heap record for each, and only then looking at each event once. That costs memory in proportion to the song for data that is thrown away straight after. I want the scan to look at events as they are read and keep none of them.

When a song cannot be read whole, the scan must report it as unreadable and report no flags or stop position from the events before the fault. An error raised while handling an event should surface rather than being reported as an unreadable song.

Today `CSmfEventStream::Parse` runs `ReadEvents`, which appends a `CHeapBlock` built from the tick, size and event bytes to `m_events` for every event. `CSmfVoiceScan::Scan` then loops over that list, dispatching on kind, and settles the STOP cue against `GetLastNoteEnd()`. Each record is probably its own allocation, which is what I want to avoid. I'll turn the reading loop into a walk that hands each event and a pointer to its bytes in the image to a callback with a context pointer. `Parse` becomes one such caller whose callback stores the event. The stored form becomes a small `CSmfEvent` holding tick, kind, size and offset, and its bytes come from the image through `GetData`, so the stream keeps `m_image` and `Clear` resets it. I'd rather do this than add a second, parallel reading loop, because then `Parse` and the scan are sure to see the same events and the same last note release.

Exceptions need care. `Parse` keeps a catch-all, so a failed push_back still gives 0 as it does now. The walk itself catches only `CutShort` and `int`, which are probably what the byte readers throw; I still need to confirm that. Anything else thrown by the callback then reaches the caller. In the scan, a walk that returns 0 may already have fed several events into the flags and voice list, so on that path I'll call `Reset()` and clear `m_voices`. The STOP cue can't be placed while walking, because the last note release is only known at the end, so I'll record `m_stopSeen` and `m_stopTick` and compare them once the walk is done. The scan's helpers change to take a byte pointer and a size instead of `CHeapBlock`.

Tests should check that the walk gives the same result, events, sizes and byte pointers as `Parse` for a whole image, an image cut inside the third event, and one with running status. They should also check that the walker keeps no events, that a throwing callback propagates, and that an unreadable song leaves the stream flags and stop position at zero.